The front panel's accessor for its controller is called Protocol(), yet it returns a controller::Controller, and the test harness has a Protocol() helper with the same mismatch. Anyone reading the tests or the program setup has to remember that "protocol" means the controller. The LinkGate tests and the QuorvinTest cases should reach the controller through an accessor named after what it returns, in step with the panel and the harness. Nothing about the behaviour should change. The exchange, connect, stop and close expectations in these tests must hold exactly as they do today.

In these tests the controller is reached in two ways. One is a window's Panel().Protocol(), used to build a panel::LinkGate, to call Connect(), and to call ReadSensors(controller::ReadingPurpose::Refresh). The other is the harness helper Protocol(), used to check ExchangeRunning() once the event storm ends. Both give back a controller::Controller&. The accessor on the panel is being renamed to Controller(), and the harness helper follows with the same name. After that, every Protocol() call in this file stops compiling, so each one has to move to the new name.

I am doing a plain rename everywhere rather than keeping Protocol() as a forwarding alias. An alias would leave two names for one object, and the other callers are moving in the same step anyway: the benchmark, the menus test, the controller test and the program's setup. The name Controller() now sits next to the type controller::Controller. Since the type is always written with its namespace, I don't expect a clash. The helper's return type in the harness is written that way too, but I should still check that no unqualified use of Controller inside a class now picks up the member function instead of the type.

Each edit is local: the LinkGate constructions in SetUp and in the hook-replacement test, the Connect call in that test, the Connect and ReadSensors calls in the two-windows test, and the final ExchangeRunning check in the storm test. No test logic moves. The tests stay the guard. The storm still has to end within 3600 ms of the close with no exchange running. A gate going away must not drop the hook of the gate that replaced it. The older window must show a °C reading while the newer one still shows "+++.+ ", whichever window is destroyed first.